When no session bus address is set and the user's runtime folder has no bus socket, opening the session bus on a helper thread can hang the program at start-up. The bus library forks a launcher, and the forked child can wait forever on an allocator lock that another thread holds. This shows up under AddressSanitizer. Start-up should never hang this way, and it should stay fast wherever the bus can be found directly.

Today ConnectSessionBus opens the session bus on a helper thread for desktop platforms, so the main thread finds the connection ready later. If neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus names the bus, the bus library forks this process to run a launcher. Its child allocates before it execs. If another thread holds an allocator lock at the moment of the fork, the child waits on that lock forever, and AddressSanitizer's allocator does nothing to protect itself across fork. So only in the launcher case must the connection be made before other threads are busy. In the other cases the helper thread stays useful. I will add SessionBusFoundWithoutLauncher, which checks the library's own two places: the address variable is set, or the runtime folder's bus is a socket owned by this user.

The caller can then pass empty work when a launcher would be needed. For that, HelperThread must treat empty work as "start no thread", and its header comment should say so. The caller side of this still needs checking. The test should pin down that a set address and a real socket count as found, while a plain file named bus, an empty folder, and no runtime folder do not.